A test watches which parts of the image widget repaint and how large the marked area is. It does this with a paint-collecting event filter and an area loop that live privately inside that one test file. Other widget tests want to make the same repaint checks. They should be able to share these helpers from the common test utilities instead of copying them.

Right now the repaint check lives in an anonymous namespace in one test file. A small QObject subclass, PaintWatch, adds each QPaintEvent region to a QRegion and returns false so painting still happens. The test sums the markRegion rectangles by hand to check that the mark covers a small part of the picture. No other test can reach either piece. I'll move both into the test helpers header under the test namespace as PaintedRegion and Area(QRegion). The header declares them and the helper source defines them, so the QPaintEvent include moves to the source and QObject and QRegion go into the header.

Area adds up width times height over the region's rectangles. A QRegion's rectangles don't overlap, so the sum is the true pixel count. The filter must still return false, or the widget would stop painting. mark_repaintsOnlyTheMarkedPlaces then switches to test::PaintedRegion and test::Area. Its assertions stay the same: the painted area minus both mark regions is empty, and the area is under 1/50 of the widget. Because those asserts are unchanged, the existing test still exercises the new helpers, though its upper bound on the area would not catch an Area that undercounts.